The `tarnview summary --facts DIR` command and the HTTP server's run listing both describe the runs in a folder, but nothing keeps the two views in agreement. A row the server returns can carry fields, or values, that the command line does not, or the other way round. Tooling that reads one view cannot rely on the other. Both should list a folder the same way: every field of every row agrees, and the server adds only its own per-row id. A test should hold them to that.

The server test fixture can already write a folder of run files and fetch `/api/runs` into a map of parsed JSON documents keyed by run name, through `Rows()`. The facts command probably builds its rows through `tarnview::RowsOfFolder`, which reports an error string and a truncated flag, and writes each row with `tarnview::WriteRunRow` into a `JsonText`. If the server serialises rows through its own path, the two outputs can drift without anyone noticing. I want the server to emit each row through the same writer, with only its id added. That way there is a single definition of a row. Keeping two serialisers and checking them against each other by hand is weaker.

For the test, I include `report_json.h` and fill the folder with one of each kind of file. There is an ended log in a subdirectory, a progress file whose pid is the current process, one whose pid is gone, a malformed progress file, and a closed `.vdr`. That covers live, stopped, broken and finished runs, plus nesting. I list the folder both ways and require no error, no truncation, and the same number of rows. For each listed row I write it, parse it, and find the served row with the same name. The served row should have exactly one more member, the id. Every written member should be present on the served side with an equal value. The exception is "report", whose value likely differs, since the server probably links reports differently than the command does. For "report" I only check that the key is present.

Names serve as the key, so they have to be unique within the folder. The fixture's files satisfy that. Whatever writes the server's rows probably needs to call the shared writer, and that still needs a look.